After a removal or a restore from the main window, the aircraft list is thrown away and the whole Aircraft folder is loaded again. In a large install this is slow, runs the load's progress stages a second time, recreates every line and loses the scroll position. The list should instead change in place. Lines the operation did not touch stay as they are, the view stays where it was, and the line after a removed one is selected. Afterwards the catalogue must match exactly what a fresh load would give. A restore must never bring in a folder outside the Aircraft folder.

Today a removal from the window ends with the list rebuilt, and the test names say so. The Win32 test expects the last status to be "Getting Panels", so a full load runs after the removal has finished. That load clears the list, reads every folder again, and creates fresh list items. Because the items are new, any item data attached to them is lost and the scroll position is reset. A restore probably ends the same way. For a list of a few lines nobody notices, but in a long list the user loses their place every time.

The cause is that the commands treat "something changed on disk" as "reload everything". A removal or a restore knows exactly which folders it touched, so only those folders need to be read again. I'll have the window commands re-read just the touched folders (probably through a catalogue helper that refreshes a folder) and splice their entries into the catalogue. The list then gets a call that replaces a run of lines: so many lines starting at a given index, swapped for the new ones. I considered keeping the full reload and saving and restoring the scroll offset around it. I rejected that because the items would still be made anew, and the GUI tests pin down that the neighbouring item is the same object (Qt) or still carries its item data (Win32). It would also still pay the cost of reading every folder.

The hard requirement is equivalence. After any sequence of removals and restores, the catalogue's aircraft and panels, and the list's lines, must equal what LoadAircraftList produces on a fresh catalogue. That means spliced entries have to land in the same order a walk produces. Several cases need care. A middle variation leaves its folder with fewer lines. The last variation of a folder removes the folder's lines entirely. Removals from two folders at once need two splices, and the second index must account for the first. A restore has to put lines back where a load would place them, not at the end.

Restores read the folder name from a backup record. That text was written once, may be spelled differently from how the walk spells the root, and may have been edited since. Before reading a folder into the list, I'll bring the name to the walk's spelling. I'll accept it only if it lies below the Aircraft root by components that never climb. Anything else gets an empty result, and I'll probably fall back to a whole load rather than read that folder.

The test recorder needs a ReplaceAircraftLines that edits its listLines and logs "List.Replace first count size". The Qt and Win32 removal tests get renamed from "Rebuilt" to "Updated". The Win32 test should assert that "Getting Aircrafts" never appears among the statuses. Both GUI suites gain a long-list test covering scroll, item identity and selection.

In the removal-run test file, for a middle variation, the last variation of its folder, and several variations across two folders, I'll check four things. Removal shrinks the list by the selected count. No "List.Clear" event appears. Catalogue and lines match a fresh load. Restoring every backup from ListBackups keeps that match, and the final lines, sorted, equal the loaded ones. A second test removes "Y" and rewrites its record to point at "C:\FS\Aircraft\..\Outside", where a planted aircraft.cfg exists. After the restore, the lines must be only the X variations, and every catalogue entry's folder must be C:\FS\Aircraft\X.